Read-only text fields in the generated dialogs look just like fields the user can type into. Both the centred read-only fields (such as the main window's status lines) and the left-aligned ones keep an edit box's usual white background. Fields that cannot be edited should look non-editable and take the dialog's own background, so users do not try to type into them.

Today makeControl builds ReadOnlyEdit and ReadOnlyEditLeft as plain QLineEdit widgets and calls setReadOnly(true) on them. The ReadOnlyEdit case also centres the text and takes away focus. In Qt, setReadOnly blocks typing but leaves the palette alone, so the Base colour stays white and the field looks editable. The main window's status lines, and now probably the new last-backup line, show up as white boxes. I'll add one small helper in the anonymous namespace. It sets read-only and copies the palette's Window colour into Base on the widget's own palette. Both read-only kinds call it, so they cannot drift apart. A global stylesheet or a QLineEdit subclass would be heavier than this and could affect the editable fields.

Edge cases: changing only Base leaves text colour, alignment and focus policy as they are. Starting from edit.palette() keeps any inherited colours. If the style or theme changes while running, the copied colour will not follow, which I accept. A test should build each read-only kind and check that its Base colour equals Window and that isReadOnly is true. It should also check that a plain Edit keeps its default Base colour.